On automatic code judging, a file whose lines are in more than one code is rewritten anyway. A file with a Shift-JIS line and then a UTF-8 line can come out converted from a code that reads only part of it. A file the judged code cannot read can also be converted from a code the judge ranked lower. Both corrupt text silently. The wanted behaviour: a file that no single code reads as one text is refused, with a refusal that says why. Files written wholly in one code still convert as before.

Today, when no source code is given and the write is not forced to UTF-8, ConvertBytes passes the judge's whole preference list as sourceCodes. The conversion then falls back to the next code whenever the judged one does not read every byte. The old comment says so outright. That fallback is the fault. The codes behind the first are only guesses, and a fallback that reads a mixed file picks one interpretation and mangles the rest.

I will keep only judged.constFirst() as the candidate. Before converting, I will ask a new helper, common::DoubtOfOneCode(bytes, code), whether the bytes really form one text in that code. If it returns a reason, I refuse with "文字コードを判別できないため変換しません（" plus that reason. The check runs only when sourceCode is empty. An explicit source code is the user's choice and keeps its existing path. The UTF8-for-the-write branch also goes through the check, since its sourceCode is empty too. I prefer this to tuning the judge's ranking, because no ranking makes a mixed file convertible. I also reword the empty-conversion refusal: "どの文字コードでも読めない" is no longer true when only one code was tried, so it names the judged code instead.

A test should cover a Shift-JIS line followed by a UTF-8 line, an EUC line followed by a UTF-8 line, and a Shift-JIS line followed by EUC lines, each with its exact refusal and no output bytes. A pure Shift-JIS file must still convert to the expected UTF-8 text. Whether each mixed case trips the doubt check or the read failure depends on how the judge ranks it, so the expected messages need checking against real runs.